Several measurement routines build a null-terminated argv for execve by repeating the same four-line loop over a vector of strings. That duplication should collapse into one shared helper that every spawn site uses. The argv each child receives must not change.

Today RunChild and MeasureServing each copy their arguments into a local argv vector. Each then walks it, pushes every string's data() pointer into a vector<char*>, and appends nullptr. A Measure routine in another file does the same. The small header that already holds inline helpers such as StatusKb is the natural home for one inline function that takes the string vector by non-const reference and returns the pointer vector. It needs <vector> included. The reference has to be non-const because execve wants char*, and data() on a non-const string gives that directly without a const_cast.

The lifetime rule stays the same as before: the pointers alias the strings, so the local argv has to outlive the exec call. A comment on the helper should say so. Each call site already keeps argv as a named local, so a temporary can't slip in. A vector reallocation after the pointers are taken would also break them, so nothing should touch argv afterwards. A test should check that the result has one more entry than the input, that the last entry is null, and that each earlier entry points at the matching string's buffer.